When a rehearsal is killed, its throwaway root stays behind, and the next sweep has to clear it. That sweep should remove only folders named exactly as a rehearsal names its root, hidden or not. A folder that merely looks close should stay with everything in it, even when it holds a lock file. Close looks include the UUID in lower or mixed case, the UUID in braces or without dashes, extra text after the name, or a different word after the prefix. Such a folder may belong to the user, and deleting it would lose their data.

The file sweeps elsewhere in the vault are being tightened so they take only the names our writers actually produce. Those names come from FileIO::temporaryName, and the places that built ".<name>.<UUID>.tmp" by hand now call it. A lower-case UUID or an upper-case ".TMP" end was once treated as a killed writer's leftover. It now counts as the user's file and stays. The rehearsal root sweep, RehearsalRoot::sweep, should hold to the same rule. It should take a folder only if its name is RehearsalRoot::prefix followed by the UUID exactly as a rehearsal writes it, or that same name with a leading dot. I still need to read how sweep matches names today. If it compares without regard to case, or accepts any UUID shape QUuid can parse, it would take folders that are not ours.

For the test I build a real RehearsalRoot in a scratch directory and read its UUID from the folder name. That way the test follows whatever form the code produces and does not hard-code a case. A UUID with no letters A–F is the same in every case, so the case checks would prove nothing. I loop until the UUID holds a letter that changes under toLower. From it I derive a fully lower-case copy and a mixed one with one letter lowered. I also make variants with braces, without dashes, with "-old" appended, and with "notes" in place of the UUID. Each folder gets a lock file, named by RehearsalRoot::lockName, plus a file of the user's. This keeps the lock from deciding what goes; only the name should.

The test pins down two things. First, the list sweep returns, once sorted, equals exactly the plain and dot-prefixed roots. Second, the user's file is gone from those two folders and still present in every other one, with the folder name in the failure message. The test adds only an include of app/RehearsalRoot.h.